Every threaded drawing pass starts a new thread for each band after the first and joins them at the end, so each redraw pays for thread creation again. Band threads should be reused across passes, while a stop still ends every band promptly and leaves the pass not whole.

Today `draw_planned` builds a `std::vector<std::thread>` on every pass. In the threaded case it spawns one thread for each band from 1 on, each drawing from `band_streams_[band - 1]`. It then draws band 0 on the calling thread with `streams_` and joins the rest. When not threaded, it draws bands 1 on and then band 0, all using `streams_`. I want a worker set owned by the view, `band_threads_` of type `BandThreads`, that outlives passes. So the view header needs the `view/band_threads.h` include and the new member, and `<thread>` can leave this source file.

I'll turn the band draw into one lambda taking the band index. It picks `band_streams_[band - 1]` only when `band > 0 && threaded`, otherwise `streams_`. Threaded passes hand `bands.size()` and the lambda to `band_threads_.run`. Unthreaded passes loop over all bands in order, band 0 first. `run` still needs a look to confirm it covers band 0 and returns only after every band finishes. The tallies are read right after.

The PassInBands test already covers 1, 2 and 3 bands with a stop at 1000, and 1 and 2 bands with the stop set before the pass. It should keep pinning that every band stops promptly and the pass is not whole. In that file I only realign the case table's column spacing.